The solver writes the puzzle and its first solutions straight to a fixed scratch file in the working directory. That makes the engine touch the disk on its own and forces tests to read and delete that file. Callers should receive that text and decide where it goes.

Today the header declares kCurrentSolutionFile, a fixed German file name. Solver::Search, when writesCurrentSolutionFile_ is set, builds currentFileText_ from the puzzle grid and up to kSolutionsInCurrentFile solutions. At the end it calls ReplaceFileContent on that path, and a failed write keeps the old file. Tests depend on that file existing, remove it between runs, and check std::filesystem::exists. Dropping the boolean for a sink pointer that receives the finished text lets the engine stop owning the path and the replace_file dependency. Tests can then record the text in memory. A null sink means nothing is built. That keeps the existing early exit, where counting stops when no grids are being collected.

Beyond the solver, I remove the constant and reword the comments from "file" to "text". Whoever wrote the real file probably needs to move that logic into its own sink, and I still need to find that caller. The tests need to pin down that the sink gets exactly one header grid plus the capped solutions. They also need to show that a null sink leaves nothing written while generator output and solver calls stay identical.